When learning a code from a remote, the QOV sometimes sends bytes that make no whole code: line noise, a report without its leading 0x4C, or only part of a report. Today these bytes vanish without a word, so a user who gives up waiting has no idea whether anything came at all. A report whose bytes arrive across two reads should still become one code. Bytes that make no code should be reported in plain words: how many came and what the first few were in hex. Noise that comes just before a good code should not be reported.

Right now `poll` asks `LearnReport::isComplete` about `m_comm.bytesWaiting()` and returns early if that is not enough. Otherwise it drains the port with `input()` into a local `bytes` and calls `LearnReport::take` on it until no code comes or `most` codes are taken. Whatever `take` leaves or skips is lost when `bytes` goes out of scope. A junk prefix, a non-0x4C report, or a fragment behind junk is dropped silently. Nothing records that it ever arrived, and a front end that stops waiting has nothing to show.

I cannot peek at the port and leave things there, because `input()` drains it. So the session needs its own buffer. `m_pending` collects whatever is waiting, and completeness is judged on that buffer rather than on the port. A fragment like 4C 0A then waits for the next poll's bytes. When `take` returns no code, I compare `m_pending` before and after the call and pass the part it dropped to `noteStray`. That function adds to `m_strayCount` and keeps only the first `StrayBytesShown` bytes in `m_strayStart`. When a code does come, both are reset: noise ahead of a good code is the line's, not something to report. Once codes are taken, I clear `m_pending`, because the board is being re-armed and leftovers from that burst belong to no later report. `start` also clears all three so an earlier session's bytes never show up.

The user-facing side needs three pieces. The first is `gatherWaiting`: it reads waiting bytes without taking a code, claiming the link with `ignoreHold` and only when learning with an open, healthy port. The second is `strayCount`, which counts the pending bytes as well. The third is `strayText`, which shows the stray start plus pending, cut to the limit, with " ..." when more came than it shows, and returns empty when nothing came. The header needs the new members plus the QByteArray and QString includes.

Tests should pin the exact wording. Junk followed by part of a report should report all four bytes. A non-0x4C report should be reported. Half a report should be kept and reported. Rows where a code came should give empty text. A report split across two polls should yield one code and no text. Bytes arriving after the last poll should appear once `gatherWaiting` runs.